The print preview is sluggish when scrolling. Every repaint, even at an unchanged zoom, renders the whole month picture again. The preview should stay responsive while scrolling and only redo the expensive rendering when the zoom changes. Printed output must look the same as before.

Today printMonth does everything in one call. It measures the picture with monthPictureSize and places it with placeMonthPicture. Then renderMonthImage renders the month at the ratio for that placement, and the result is drawn with smooth, lossless hints. The preview hands printMonth to Tfrmpreview as its paint callback, so each scroll repaint re-renders the full image even though only the pixelsPerInch decides the result. I'll split the work into two steps. One step builds a small value holding the pixelsPerInch, the placement and the image. The other only draws that value. printMonth stays as both steps together, so printing is unchanged. In the preview, printpreviewClick keeps one such value and rebuilds it only when the callback's pixelsPerInch differs from the stored one.

I'm keeping the cache in the caller and not inside the paint code. Its valid lifetime is one preview session with a fixed source and margins, and nothing else needs to know about it. There are edge cases. A default picture holds 0, so the first paint always builds. An empty placement yields no image, and drawing must bail out before using it. The preview now takes the printable area from paperOf, which it already needs, so there is no separate printableAreaOf call; probably the two agree, which is worth checking. A test should pin that drawing a built picture matches printMonth's output, and that an empty placement draws nothing. While here I'll also let drawOpaqueText return its extent, so paintDateCell stops measuring the day number a second time.